When the screen saver draws a long diagonal line, the whole rectangle spanned by its endpoints is counted as changed. A line from corner to corner then puts nearly the entire back buffer back on screen for a few pixels of ink, every frame. Only the area near what was actually drawn should be presented.

Separately, when Windows cannot create a bitmap, memory DC, pen, font or window, or cannot get a window's DC, the program carries on with a null handle. It should end through the project's usual failure path instead, and the Wine tests should be able to exercise that.

Today BackBuffer keeps one RECT, dirty_. markDirty pads each area by margin_ (kMargin plus the pen width, plus one on the right and bottom) and unions it in. line() marks the box spanned by its two device endpoints. takeDirty clips that box to the screen, clears it and returns it, and SaverWindow::present copies it with copyTo unless it is empty. For a horizontal or vertical line this is tight. For a diagonal it is the whole spanned rectangle, and most of those pixels are copied and presented for nothing.

I will cover a line with small boxes instead of one big one. markLineDirty splits the line into pieces about kPieceLength (16) logical pixels long along its longer axis, converted with device(). Each piece marks its own padded box. The piece endpoints come from integer interpolation at i/pieces, so neighbouring pieces share an endpoint and leave no gap. A zero-length line still gets one piece because of the max with 1. The buffer keeps the list of rectangles in dirty_ and their union in dirtyBox_.

For presenting, I could issue one BitBlt per rectangle. I would rather build a single region from all of them with ExtCreateRegion, clip the target DC to it, and do one copyTo of the clipped box. GDI handles overlapping rectangles in RDH_RECTANGLES data as a union. With only one rectangle I skip the region. If ExtCreateRegion returns null, the fallback is simply copying the whole box, which is still correct. After the copy I reset the clip and delete the region. When the box does not meet the screen, nothing is copied, but the dirty state is still forgotten.

The list cannot grow without bound between yields, so when it reaches kMostPieces (512) I collapse it to a single rectangle, the current box, and carry on appending. Past that many pieces, presenting the box costs about as much as presenting the region. clear() and resize() now go through markDirty with the full screen rather than assigning dirty_ directly. The margin pushes the rectangle past the edges, but the intersection with the screen handles that.

Because the buffer now needs to hold a clip region on the target while it copies, takeDirty becomes presentDirty(HDC), and SaverWindow::present drops its RECT parameter. Whatever calls present and previously passed takeDirty's result, probably the surface, still needs a look and an update. I also add a forgetDirty so dirty state can be dropped without presenting, for example when a full repaint covers it.

For resource failures I route each creation through a check that calls Fail with the API name. That covers CreateCompatibleBitmap and CreateCompatibleDC (through small ScreenBitmap and MemoryDc helpers), CreatePen, CreateFontIndirectW in the system font helpers, and CreateWindowExW and GetDC in SaverWindow. What Fail does exactly is in Failure.h. To test it, a small kiv-refusing program runs the normal entry point with a CBT hook that refuses the Nth window of a given class, so the Wine tests can check how the program ends. The dirty tracking should also be tested. After a diagonal line is presented, pixels on the target far from the line must stay untouched, while every pixel the pen drew must arrive. That must still hold after more than 512 pieces before a present, and after a line that lies partly off screen.